Reading the last presented picture through the test control is sometimes wrong after a heavy frame. When many draws are still being rasterised at the moment Present returns, the read can return the previous frame or a partly drawn one. This happens both when reading straight after Present and when reading the copy set aside before the next frame draws over it. Tests that compare presented pixels then fail at random on a software rasteriser. A read of the presented picture, or of the back buffer, should always return that frame complete, every time.

Today the test control's D3D8Test_ReadPresented reaches into the device itself. When the picture is still in the back buffer it calls ReadBackBuffer. Otherwise it binds presented_fbo for reading and calls ReadPixels directly. ReadBackBuffer does the same binding and ReadPixels against either the window (framebuffer 0 with GL_BACK) or the back buffer's fbo[0]. Neither path waits for GL. After Present nothing is bound for drawing, and llvmpipe does not wait for rasteriser threads still filling a framebuffer that is read but not bound for drawing. So the read can see the frame before, or part of this one.

The fix is to call gl.Finish before the read, in one place that both paths use. I'll pull the shared body into a private ReadFinished(framebuffer, width, height, bgra). It calls Finish, binds the read framebuffer, selects GL_BACK when the framebuffer is 0, resizes the vector, sets pack alignment 4, reads BGRA and unbinds. ReadBackBuffer keeps only its row flip for the window case. I'll also move the presented-picture logic into a Device::ReadPresented method so the test control no longer duplicates GL calls. It keeps its early false when neither presented_in_back_buffer nor has_presented holds. The test control still sets keep_presented before calling it. Finish is heavier than a fence, but these reads are test and readback paths, so a full stall is acceptable and simplest. The declarations and comments in the header need updating. The old BindTargetForRead declaration goes away, and I should check that nothing else still uses it.

On edge cases, the window read still needs its bottom-first rows flipped, which stays inside ReadBackBuffer. The presented-copy read returns rows from GL's y 0, as before. Width and height come from the back buffer or from presented_width and presented_height, depending on where the picture lives.

The test should draw a heavy frame, 40000 one-pixel quads in batches of 64 with per-frame, per-quad colours. It should then check every pixel against the last quad drawn on it. The check runs right after Present, and again after the next frame is drawn, when the picture comes from the saved copy, over three frames. Zero wrong pixels is the bar.